The `GuardMessagesAsPrinted` test in the entry-parse suite checks the two guard messages by copying the same steps twice. It runs `tosk`, checks for exit code 2 and an empty stdout, then compares the full stderr text. A reader has to compare both blocks to see that they enforce the same contract. Adding a third guard case would mean copying the block again. The test should list each guard case as its words plus its expected stderr, so every case is held to the same checks. The wording being pinned must not change.

Today `GuardMessagesAsPrinted` builds one `World` and then calls `run_tosk` twice, storing the results as `leading` and `trailing`. The first call is `dm bob --verbose hi`, where an unknown flag comes before the message. The second is `dm bob hi -o json`, where a known flag lands inside the message. Each result gets three `EXPECT_EQ`s: `code` equals 2, `out` is empty, and `err` equals a long multi-line literal. Only the argument words and the stderr text differ between the two. The exit code and the empty stdout are the same contract in both, but they are restated in each block, so a new case could easily skip one of those checks.

I plan to make the test table-driven. A small local struct `Case` holds a `std::vector<std::string>` of words and the expected `err` string. A `const Case cases[]` array holds the two current entries, and a range-for runs `run_tosk(w, c.words)` and applies the three assertions to each. I considered splitting it into two `TEST`s or using a parameterized fixture. For two cases that seemed heavier than needed, and a local table keeps the expected messages next to the loop that checks them. The message literals move into the table byte for byte, including the `\u2014` and `\u2026` escapes, so the pinned wording does not change. Both runs still share one `World`, as they do now.

One downside is that a failure inside the loop does not show which case broke. The failing `err` comparison prints the text, which is usually enough. If it isn't, adding a `SCOPED_TRACE` with the words would help, and I may add that. No production code has to change for this. The test should keep pinning exit code 2, empty stdout, and the exact stderr for both the leading-unknown-flag guard and the trailing-flag guard.